When the application finishes connecting the widgets and launches the widget host, the host only brings up its board. The user is left to find the gallery on their own. The host should be able to open the gallery together with the board when it is launched this way. Users then see right away which widgets they can place.

Right now the host's main understands one argument of its own, "--autostart". It passes everything else on to GTK. WidgetHostApp keeps an autostart_ flag, and on_activate presents the board and then clears that flag. Nothing lets the caller ask for the gallery. I'll add a "--gallery" argument in main and strip it out before GTK sees it, the same way "--autostart" is handled. A setter, setGalleryOnActivate, will store the request in a galleryOnActivate_ member.

Then on_activate calls showGallery after presenting the board, and it resets the flag first. That way a later activation, such as the user launching the host again, only presents the board and doesn't reopen the gallery. I'm keeping this as a one-shot member flag set before run, like autostart_, rather than handling it in command-line callbacks. A test should check that the gallery opens on the first activation when the flag is set and not on the next one.